The save note editor lets a player type a note longer than the slot header can store. The stored comment is then silently cut short, so what shows on screen is not what gets saved. The entry should stop exactly where the saved note ends.

Today CSaveNote::Take joins or replaces the text and truncates it only to NOTE_WIDTH_LIMIT, a display-width limit. The slot header stores the comment in a fixed number of UTF-16 units, 21 by the comment I plan to write. A note that fits the width but not that count is cut later, when it is written. Since Caret and DrawNoteText follow the text cut only to the width limit, the player sees more than is kept. I will convert the joined text to UTF-16 with ToWide. If it is longer than SLOT_COMMENT_UNITS, I keep that many units and convert back, so Text, Caret and the redraw all show the stored form.

The bound comes from SaveSlotTable, so I include that header instead of repeating the number here. One edge case is a cut that falls inside a surrogate pair. When the last kept unit is a high surrogate, I drop it too, so an emoji is never half-saved. Tests should check input exactly at the limit, one unit over, and a pair that straddles the limit, which should leave 20 units. The caret should end up at the end of the truncated text.